When pieces are packed into vehicles in both weight and volume, the exact search does poorly if one dimension is nearly full and the other has room to spare. For example, triplets that fill the weight exactly but leave about a third of the volume free are not packed into the fewest vehicles, even though a perfect packing exists. The scarce dimension should count for more when judging how well a vehicle is filled. When both dimensions are equally tight, or one has no sizes at all, the current behaviour should stay as it is.

The exact fill probably scores a load by the plain sum of its weight share and volume share. That works when both dimensions are about equally tight. When the weight has to be filled to the kilogram and the volume is loose, a unit of volume counts as much as a unit of weight, so the search prefers loads that look full on volume and wastes weight it cannot spare. I want a pair of multipliers for the two dimensions, scaled so they sum to 2, so that equal tightness gives back the plain sum of 1 and 1.

I measure tightness as the total need over the summed room of the `vehicles` largest rooms, capped at 1, and then take 1/(1 − fill + a small floor). I use the largest rooms and not all rooms because on a mixed fleet, 150 kilograms in a single vehicle fills the 150 room exactly. Averaging in the 100 room beside it would hide that. The floor is needed because a fill of exactly 1 would give an infinite weight and silence the other dimension, which still decides what fits. A vehicle count of 0 is treated as 1, and the count is capped at the number of rooms. An empty fleet, a zero total in either dimension, or rooms with no capacity in a dimension all fall back to 1 and 1. Sorting the rooms in descending order needs `<functional>`.

The callers in the search still need a look so they apply these multipliers. Tests should pin down the following: a near-full weight against half-used volume gives a weight far above the volume weight; the two multipliers sum to 2; swapping the dimensions swaps the result; the degenerate cases give 1 and 1; and the mixed fleet case. The ReduceVehicles fill cases should also reach 14 vehicles on the tight-weight and tight-volume triplets.